When Total Commander updates itself, finding its version again afterwards asks its window one more time. Under Wine every such question starts a bridge call. The window has often already answered during the same installation, and that answer still holds. The repeat call is slow and unnecessary. Detection should reuse an answer that still holds and ask the window only when there is none.

Today TcVersionDetector::detect always calls m_system.tcWindow().state() to learn whether Total Commander is running and what its title is. It then fills windowExists and windowTitle from that. The installer reaches detect through InstalledRowsRefresher::detectTcVersion, so after a Total Commander self-update the window gets asked even when it was already asked earlier in the same installation. An example is Total Commander not running before the installation and not started by it. I'll give detect an optional pointer to a known TcWindowState, defaulting to nullptr. When it is null, detect asks the window as before, so existing callers keep their behaviour. I forward-declare the struct in the header rather than including it.

The refresher's detectTcVersion and the installer context's detectTcVersion callback both have to carry the pointer through. The installer decides whether the earlier answer still holds. A test should use a counting fake TcWindow that reports not running. It should check that the window is asked only once and that the callback receives a non-null state with running false.